Bilinear scaling walks the result row by row, while both the source copy and the result bitmap keep their pixels column by column. Every step of the inner loop therefore jumps a whole column's worth of memory, and large scales touch memory far more scattered than they need to. I want the scaler to visit result pixels in the order they are stored. The output must stay byte for byte the same for every size and mode, because saved images and existing tests compare exact pixel values, including the edges and the corner.

Right now ScaleImage fills the result in three passes. The outer loop runs over every row but the last, and inside it every column but the last gets a four-neighbour blend, followed by the right-edge pixel of that row, which blends two source pixels vertically. A second loop fills the bottom row except its last pixel with a horizontal blend, and finally the corner copies the source's bottom-right pixel whole, Reserved included. The horizontal source position comes from a local lambda, sourceX. The vertical position is written out inline in the outer loop with the same arithmetic.

The trouble is the order of visits, not the values. The inner loop steps i, so consecutive writes to image.PixelAt(i, j) and reads from S(xi, yi) land in different columns. Both stores lie column by column, so each step strides through memory. Each result pixel depends only on the duplicate source and its own (i, j). Nothing reads the result while it is being filled, so any visiting order gives identical bytes. That freedom is what I'm relying on, and I'll state it in a comment so nobody later adds a dependency on neighbouring result pixels without noticing.

I'll make columns the outer loop and rows the inner one. Each column ends with its bottom-edge pixel, where the current pass already has xi and fx at hand. The right edge becomes its own trailing loop over rows, and the corner stays last. Now the x and y positions are needed in symmetric places, so I'll pull the arithmetic into a free helper that takes the index, source size and target size. It must keep the exact form: the multiplication first, then the division, all in double, then floor and subtract. Reordering it, for example by precomputing the ratio, could shift a fraction by one ulp and flip a truncated channel byte. The y position is now recomputed for every pixel instead of once per row. That costs a few flops, but I prefer it to caching a per-row table, and the mul-then-div order is preserved either way. The blend expressions, including the odd per-channel summation orders and the weight w00 formed as ((1 - fx) - fy) + w11, stay untouched for the same rounding reason.

On edge cases, a target side of one would make the helper divide by zero. The column loop and the right-edge loop both guard with i + 1 < w1 and j + 1 < h1, though, so the helper is only called for a dimension of at least two. The inner row loop is guarded the same way. When h1 is 1, a column gets only its bottom-edge pixel, which matches the old bottom-row pass. When w1 is 1, only the right edge and the corner are written, as before. The ChannelByte truncation is unchanged.

Nothing outside this function should need to change, since the signature and the result are the same. Whether other scalers or filters in the project walk row-major over the same storage probably deserves a separate look.

A test should pin down exact equality with outputs recorded from the current implementation. It should cover enlarging and shrinking, non-square ratios, targets one pixel wide or tall, and sources with distinct values in every channel, so that any change in rounding or in which pixel lands on which edge is caught. It should also check that the corner keeps the source's Reserved byte.